Blinn shading is slower than it should be. The steps that finish a shade (self-illumination, colour components, transmit, reflect, combine) belong to one file, so the Blinn model reaches them only through out-of-line calls, and its per-light work also goes through a generic path. On top of that, every shade clears and hands out channels up to the widest model's reach (21), even though the Blinn family uses only 12. I want the common Blinn path to run inline and touch only the channels it needs. Output must stay the same, including the render-element channels and models that reach further than Blinn.

Today the shared finishing steps are always-inline templates in an anonymous namespace in this file: transmitStep, reflectStep, combinePlainStep, selfIllumStep, colourComponentsStep and finishSteps. They are parameterised on a Slots policy, either BlinnSlots for records carrying kBlinnFamilyLayout or LayoutSlots{r} for anything else. blinnFinish picks the policy and runs selfIllumStep, colourComponentsStep and finishSteps in turn. The inlining works inside this file, but blinnIlluminate lives elsewhere and only reaches blinnFinish as a normal call. For the commonest material that is a call per shade, plus a runtime layout check it could settle itself, because it already knows whether the record is a family record.

I'll move the templates into a header the model file can include. I'll put them in a nested steps namespace under kor and add one combined template, blinnFinishSteps, that runs the self-illum, colour-components and finish sequence for a given Slots. blinnFinish becomes a two-way dispatch onto it, and blinnIlluminate calls steps::blinnFinishSteps with BlinnSlots{} when family is true. It falls back to blinnFinish otherwise. I'll add a using-directive for steps inside kor so that the existing unqualified uses here (illumReflect, blinnSelfIllum, illumColourComponents) keep resolving; how they reach kor from this file still needs a quick look. I could mark blinnFinish inline in a header instead, but that drags the layout dispatch and its pointer comparison along. Exposing the templates keeps the Slots choice a compile-time one where the caller already knows it.

The light loop gets the same treatment. I'll feed illumAccumulateWith an always-inline lambda that calls illumLightSamples<BlinnModel, false>. The false means the model keeps no intensity sum. colourComponentsStep overwrites diffuseIntensity from the diffuse sum after the loop anyway, so summing it per light is wasted work. illumAddLightSums gains an intensity flag, default true, so other models are unaffected. The finish steps must still dispatch on the record's own transmit, reflect and combine pointers, so custom ones keep working.

The second cost is channel clearing. kIllumReachedChannels is 21, sized for the multi-layer model's 17 own channels plus slots. I'll drop it to 12, the Blinn family's 8 plus slots 8 to 11, and add a static_assert that kBlinnChannelCount and its extra slot's channel fit under it. Models that reach further are then cleared in illumRunModel. The edge case is that a model's entry has already written its own channels, and for the multi-layer model some of them lie past 12. So the clear must start at the larger of channelCount and kIllumReachedChannels, not at 12, or it wipes real data.

hand_to_elements has the mirror problem. It copies only kReachedChannels channels and zeroes the rest. With 12, a wide model's channels would be lost. It must copy up to the larger of the layout's reached and kReachedChannels, and zero only what lies past that. The comments in the material and the enum should say the same thing.

For tests, the existing far-channel test needs its last case rethought. The widest model, 17 own channels reaching 21, is no longer a case with nothing to clear. Its slot channels past 17 must come out cleared, and its own channels between 12 and 17 must keep what the entry wrote. I'd also pin that Blinn shading with a family layout gives the same final colour and diffuseIntensity as before. One more check is that render elements for a wide-layout record still carry every channel up to its reach.